When a sound is played, nothing tells the program when the PulseAudio server actually starts playing it. We need a notification carrying the monotonic-clock time in nanoseconds at which the server confirms the play. This lets us measure the latency between requesting a sound and hearing it.

Today startPlaying writes the samples to the stream and then calls pa.stream_trigger with no callback, unreferencing the returned operation right away. We never learn when the server answered the trigger, or whether it succeeded. For measurements I want a `playing(qint64)` signal in the header, carrying QDeadlineTimer::current(Qt::PreciseTimer) in nanoseconds. That uses the same monotonic clock callers can read themselves, so the two timestamps can be subtracted. The natural place to take the timestamp is the trigger's completion callback, since that is the server acknowledging the play's last request.

The callback runs on the PulseAudio loop thread. I therefore capture the timestamp there, as close to the acknowledgement as possible, and queue the emit onto the Sound object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I skip the emit when success is zero.

The lambda has no captures, so it converts to the plain function pointer that stream_trigger expects. I pass `this` as the user data.

One open question is whether the Sound can be destroyed while a trigger is still pending. The stream's teardown probably needs a look. A test should check that `playing` fires once per successful play, with a timestamp between the Play call and the moment the signal is received.